Drawing a roster of uniform names is slower than it should be, and the command-line tool is meant to produce millions of people a second. Today each person costs several separate random draws: a name and a spelling for each part, with the spellings taken at two different positions. On top of that come out-of-line calls and floating-point index arithmetic. The plain uniform case should be as fast as possible while every person stays a pure function of the key, origin and index. A change to which spellings a given key yields is acceptable if the documented stream layout is updated to match.

Today `at` works out `position = m_origin + 2 * index` and then takes one of three paths. With `m_order` set, it calls `spelled` for each wanted part that has names. With weights set, it calls `weightedForm` for each part. Otherwise it calls `uniformForm` for each part. `uniformForm` draws a unit double from `NameStream` and turns it into a name with `indexBelow`. It then calls `spelled`, which branches on `withSpellings` and the spelling count, and may draw a second unit from `SpellingStream`. The last name uses `position` and the first name uses `position + 1`. So the common uniform case costs up to four generator calls, two unpredictable branches, double multiplies and non-inlined calls for every person.

My plan is to make `at` inline and give the uniform case its own short path. The order and weighted cases move behind it into an out-of-line `drawnOtherwise`. The main saving is to draw `SpellingStream` once, at `position`, and split the 64 bits: the high half picks the last name's spelling and the low half the first name's. The spelling then comes from a multiply on 32 bits, with no branch on the count. Name indices come from the raw bits with one 128-bit multiply, which gives exactly the integer part of r·n. I could simply inline the current functions instead, but that still pays two spelling draws and the count branch. I also route the unique path through the shared spelling bits, so both paths keep one layout. The header comment on streams has to describe the new layout.

Edge cases need care. A part with no names must still give `NoName`. With `withSpellings` off, the bits must be zero so that the first form is chosen. A single spelling must always map to index 0. I also need to check that the brace initializer `{first, last, decade}` matches the field order of `Person`. Tests should pin down several things. The bits-based index must equal `indexBelow` on the matching unit, assuming `unit` really is `(bits >> 11) / 2^53`, which I should confirm. Each spelling must come from its own half of the bits. People must be reproducible regardless of batch boundaries. Any fixtures with fixed expected rosters will change and must be regenerated on purpose.